The login flow tracks where a login stands with five separate flags (logged in, short authorisation, stopped, active, form submitted). They can fall into combinations that make no sense, and it is hard to tell which pages a login should still react to. The flow also takes its own prompter alongside the view, so the login questions and messages bypass the view that should own them. And a failed login's reason is not found when the result page uses a lower-case pre block, and entities in it stay encoded. Login should move through clear, testable stages, with readable failure reasons.

Today LoginFlow keeps m_loggedIn, m_shortAuth, m_stopped, m_active and m_formSubmitted side by side. Each handler sets or clears some of them, and loggedIn(), inShortAuthorisation() and isActive() just return one flag each. The flags overlap: a short authorisation is also logged in, a stopped login is not active, and a submitted form only matters while signing in. Nothing stops two flags from disagreeing, and a late page from a stopped login depends on every handler checking the right one.

I want one state value instead: LoggedOut, OpeningContainer, SigningIn, FormSubmitted, LoggedIn, ShortAuthorisation and Stopped. loggedIn() becomes true in LoggedIn or ShortAuthorisation, inShortAuthorisation() tests for that one state, and isActive() moves out of line because it covers several states. I also want a single endAttempt() so that cancel and failure leave the same way. A failed or cancelled short authorisation should return to LoggedIn, a failed login to LoggedOut, and a failed rights check to Stopped. I prefer this to adding yet another flag such as "was logged in before the short authorisation", because the state itself already says where to return. A state() accessor lets the tests check each stage directly.

The Prompter reference goes away. The view gains showMessage and askYesNo, and the flow talks only to LoginView. This matches the direction in the maintenance code, where the window now asks the questions and shows the results. Every place that called m_prompter has to call the view instead, and WebLogin has to implement the two new methods and build the flow from itself alone. Reading the failure reason gets a static PreText that finds <PRE> in any letter case and decodes entities. It returns the empty text when the page has no pre block, so the existing fallback that quotes the raw body still applies.

The tests need updates. The fixture's recording view forwards to the scripted prompter. A signed-in page whose lower-case pre holds &amp;, &lt;&gt; and a numeric entity should give the decoded reason. After a failed rights check the state should be Stopped when checking is on and LoggedOut when it is off, isActive should be false, and later pages should change nothing. During a short authorisation loggedIn should stay true. The wider-scope request should use the container address in force at that moment, so I still need to check how the flow builds it.